The message box gives every button the design's fixed width and always keeps the design box width. A long caption such as "Next &File (F3)" is therefore cut off, and wide buttons can overlap or run past the box's edge. Each caption should show whole, with the buttons kept apart and inside a box that widens only as much as it has to.

Right now buttonRow centres three buttons at a quarter, half and three quarters of boxWidth, and the caller always passes the design box width and ButtonSize. Nothing accounts for caption length. I want the caller to measure each caption's sizeHint, take the widest (never narrower than the design's button), and widen the box to fit. That box width is pure layout arithmetic, so I'll put it in a separate function that can be tested. It takes the larger of the design width and what the buttons need. Three buttons need three widths plus four ButtonGap margins. Two buttons sit 100 twips either side of the middle, so they need 200 twips between them plus a margin on each side.

The quarter layout only breaks down when boxWidth/4 − buttonWidth falls below ButtonGap. In that case I spread the three buttons evenly with equal spacing and keep the existing quarter layout otherwise. This means design-sized buttons keep their current positions. The caller also has to centre and clamp the box using the new size. Tests should check margins and gaps for several widths and counts. They should also check that buttons which already fit keep BoxSize.